The table reader's cap on reported bad lines, TABLE_MESSAGES, is a constant private to its header. Other stages that report errors probably want the same kind of bound and should share one source. The header comment also never says the cap exists or what the table holds after a stop. Both should be fixed without changing how reading behaves.

Today the table-reading header defines TABLE_MESSAGES itself, as a const int of 10. Its comment says that at most that many bad lines are reported, that a note follows at the next one, and that the reading stops there. The function's own comment promises one message per bad line and says nothing of this cap. It also calls the records simply undefined on failure. I want the limit to come from a shared header, stage_limits.h, so every stage draws its bounds from one place and no stage keeps its own copy. The value itself should not change, but I still need to check that stage_limits.h defines TABLE_MESSAGES as 10.

With the constant gone from here, the function comment has to state the cap itself. It should say messages are capped at TABLE_MESSAGES, then a note, and then the reading stops. It should also say that records are undefined only beyond those already stored before the stop. Other changes in this series move similar one-off logic into shared helpers; the explain switch is one. A test should feed more than TABLE_MESSAGES bad lines and pin down that exactly that many errors appear, then one note, with nothing after it.